The tests look up the DLL's embedded resources by bare numbers: 1 for the type library, 102 for the registry script, 101 for the toolbox bitmap. If the resource script renumbers any of these, the tests silently look in the wrong place. The tests should take each resource ID from one shared definition, so the IDs cannot drift from the ones the DLL ships.

This file loads the server DLL as a data file and calls FindResourceExW for the "TYPELIB" resource with MAKEINTRESOURCEW(1), in the Japanese default language. The companion-tlb writer, the registry-script helpers, the resource byte checks and the out-of-memory registration test use the same kind of literals: 1, 102 and 101. None of these numbers is tied to how the resources are actually declared. A renumbered resource would make FindResourceExW return null, and this class simply returns early in that case, so the failure could show up far from its cause.

I'll include resource_ids.h and use TARVIK_TYPELIB_RESOURCE here. The sibling files switch to TARVIK_LUMEX_REGISTRY_RESOURCE and TARVIK_TOOLBOX_BITMAP_RESOURCE at the same time. The values must stay 1, 102 and 101 so behaviour doesn't change. The resource script probably should include the same header; that still needs a look. The lookup by language stays the same. The existing tests do not all pin the lookups, because this class and ShippedScript return early rather than fail if a resource is not found.